The grid offers no keyboard way to move cells to and from a spreadsheet. Ctrl+V should paste the clipboard's spreadsheet cells from the entry position on and report what happened, and Ctrl+C should copy the selected cells. A paste should also reach cells that take a number only once one is typed in, such as the equipment grid's material columns.

Today `paste` asks `entryCell` for every target cell inside the grid and skips any cell that is not a Number kind as not editable. For a program like `SelvanSession`, whose cells in columns 2 and 3 probably report `untouched` until a number is typed, that means a paste lands nowhere. I give the cell-policy interface a `pasteCell` hook. It defaults to `entryCell`, so other programs behave as before. `SelvanSession` overrides it to accept a number in columns 2 and 3 for rows 1 up to, but not including, `EquipmentGridRows`, and to ignore everything else. I prefer this to loosening `entryCell`, since that also governs typed keys and the heading row.

Then `GridEntry` gets the clipboard entry points. `pasteClipboard` parses the text and does nothing when there are no rows. Otherwise it pastes at `entryPosition` and shows one notice built from the report. `copySelection` writes the selection as sheet text. `sheetKey` handles Ctrl+V and Ctrl+C only when no editor is open, and returns whether it took the key. Something still has to call `sheetKey` from the key handler, and the menu item needs wiring. Tests should check that pasting into the equipment columns is counted as pasted, that cells outside those columns count as not editable, that an empty clipboard shows no notice, and that the keys are passed through while an editor is open.